When an MP3's LAME header claims more encoder delay and padding than its frames hold, the header is only half ignored. Such values should be disbelieved entirely: no leading samples skipped, no end trimmed, full length reported. Truncated files should report the length of what actually plays.

Today MpegAnalyseFirstFrame subtracts LAME's delay and padding from the counted samples only when the samples exceed them. The gapless facts are worked out separately in MpegAnalyseStream, though. That probably leaves skipSamples at delay plus kMpegDecoderDelay even when the padding check has already rejected the header, so playback would cut sound that was never padding. A file cut short has a related problem: the Xing frame count and the padding describe frames that are missing, yet they still set the length and the trim point.

I want a single reckoning, ReckonSound, that both paths share. When the counted frames are all present and hold no more samples than delay plus padding, the LAME values are dropped together, so skip is 0 and trimmed is 0. When the file is shorter than the Xing byte count, the frames are scaled to the share that is there. In that case the delay is still skipped but nothing is trimmed, and the sound runs from the skip to the end. MpegStreamFacts gains a cut flag, and its comments change to match.

The scan test should pin down that, for the oversized-padding case, trimmed is false, skipSamples is 0 and soundSamples is 2304. The reader test should cover lame.mp3 as well as cbr.mp3 at several cuts, including a large fraction of the file, and check that lengthSeconds matches the decoded PCM.